Several app-level test classes each build the same fixture by hand. Each one makes a temporary folder, an in-memory USB backend, scripted dialogs, an error display and a started ToolProgram, then tears them down in reverse order in cleanup. The transfer test, the checks test and the program test all repeat this, with small differences in the start options. Any change to how the program is started for tests has to be made in every copy. I want the transfer test to use one shared fixture, with its checks unchanged, so the setup lives in one place.

Right now the transfer test class holds five unique_ptr members: a QTemporaryDir, a MemoryBackend, ScriptedDialogs, an ErrorDisplay and a ToolProgram. init creates the first four. Program() lazily fills in StartOptions (settings path to relvane-tool.INI in the temp dir, current directory set to the temp dir, splashWaitMs 0, showSplash false), constructs the ToolProgram and calls Start. cleanup resets the members from program down to dir. The checks test and the program test carry near-identical copies. The program test differs only in taking a splash wait and not clearing showSplash. The checks test starts the program eagerly in init instead of lazily.

The cause is plain duplication. Nothing is broken, but the start options and the teardown order are subtle enough that three drifting copies are a risk. I'll move this into a test::ProgramRig in a shared test header. It holds dir, backend and dialogs as plain members that tests reach directly. It also has a Program(...) that builds the program lazily, and an accessible program pointer, since the checks test reaches MainForm through it after forcing startup in init.

I considered making the rig a base class of the QObject test classes. A separate object owned through a unique_ptr keeps the current init/cleanup lifecycle: init makes a fresh rig and cleanup resets it. That lines up with the old per-test fresh temp dir and backend. Destruction order is what the old cleanup did by hand. The rig must destroy program before errors, dialogs, backend and dir, so its members have to be declared in the reverse of that order (dir first, program last). That's worth checking in the header.

The Program() overload needs care. The transfer test wants the default: no splash wait and splash hidden. The program test calls Program(splashMs, true), which probably means "show the splash". The default must therefore match the transfer test's old options exactly, or window and splash behaviour changes under its timer tests. The lazy start also matters here. Tests like openingAMissingFile call Program().Keeper() first, and others queue dialog answers before the first Main() call, so startup must still happen on first use and not in the rig's constructor.

In this file the rest is mechanical. Program() delegates to rig_->Program(), and Path() uses rig_->dir.filePath. Every dialogs_-> becomes rig_->dialogs. and backend_-> becomes rig_->backend. The remaining direct dir_ use, the QDir entry listing for *.cfg, becomes rig_->dir.path(). The ProgramRig.h include goes in alongside the app headers. Some QTemporaryDir/MemoryBackend includes may become unused, but removing them is optional.

For testing, no assertion should change. The existing checks cover the behaviour: the open/save dialog filter and default extension, the overwrite question and its Warning/YesNo kind, the "Unable to create file" error, the window titles, and the connection timer's 400 ms interval with the "Timeout for software version" text. If the rig's defaults or teardown were wrong, these would show it. The splash or title tests would fail, or the timer tests would crash on shutdown. The sibling test files get the same conversion so all three share the rig.